The CD player's reported position jumps in steps instead of moving smoothly. It is derived from the output's played-byte count, which only advances when the sound device takes a whole buffer of about 46 ms. A fixed half-buffer subtraction is then applied while blocks are queued. A progress display or anything polling the position therefore sees it stall and then leap. I want the position to advance continuously between the device's steps. It should never run ahead of what the device has actually taken, and it should stay correct when playback finishes.

Right now HeardBytes returns finalPlayed once the session is finished. Otherwise it reads s.out->playedBytes(). With nothing queued it returns that count as is. With blocks queued it subtracts kDeviceLagBytes (1024 frames, half a device buffer) as a single best guess of what is audible. Because playedBytes only moves in device-buffer-sized jumps, the result is a staircase. The constant offset shifts the staircase but cannot smooth it. That is the cause of the stepping.

My plan is to timestamp the moment each block completes. In OnAudio, when kAudioDone arrives, I record under the session mutex the output's playedBytes at that instant and a steady_clock time, and set a marked flag. A buffer handed over at time T sounds from T to T plus one buffer length, so what is heard is markPlayed minus one full buffer plus the elapsed time converted to bytes. Elapsed is clamped to at most one buffer, and the result never exceeds markPlayed. So the position interpolates within the last buffer and stops at the last byte actually taken. I replace the half-buffer constant with a full 2048-frame buffer constant. I use steady_clock rather than wall time so clock adjustments cannot move the position. Negative durations are clamped to zero, and elapsed bytes are rounded down to whole 4-byte frames. I considered keeping the queued==0 special case, but with the mark it isn't needed: once elapsed saturates, the result is markPlayed anyway.

There are some edge cases. Before any block completes, marked is false and the position is 0. If markPlayed is below one buffer, base is clamped to 0. The finished path still returns finalPlayed unchanged. Elsewhere I still need to check whether the mark must be cleared on seek, stop or a new session. Presumably a fresh Session starts unmarked, but I need to confirm that. Pause also matters: while paused, elapsed keeps growing but is capped at one buffer, so the position may creep forward by up to 46 ms. That needs a look. Tests should pin down three things: the position is 0 before the first completion, it interpolates linearly and is capped at markPlayed, and it is monotonic across consecutive marks.